The rule for showing a plugin format's name in the window (VST2 written as "VST2", other formats by their tag) is duplicated. One private copy sits in the cleanup/restore progress UI file and another in the preview-row code. They already agree, but if one is edited and the other is not, the preview table, progress text and restore summary would name formats differently. I want one shared definition that every one of these screens uses.

Right now there are two identical private FormatName helpers, each in an anonymous namespace. Each returns "VST2" for Format::Vst2 and InfoOf(f).tag otherwise. One lives in the UI file that drives CleanupProgress::ItemStarted, RestoreProgress::ItemStarted and RestoreSummary. The other lives in the file that builds PreviewRows. Nothing ties the two copies together, so drift is the only risk.

I'll move the body out of the preview file's anonymous namespace, give it external linkage as FormatDisplayName, and declare it in the header next to PreviewRow, with a comment listing the names the window uses. The preview header is the natural home because PreviewRows already turns formats into strings for display. I'm not putting it on InfoOf's tag: that tag may be used elsewhere for non-display purposes, and changing it would have a wider reach. Then I'll delete the UI file's anonymous namespace and call FormatDisplayName in all three places. That file probably already includes the preview header, but I need to check, and I also need to check that nothing else still calls the old FormatName. Behaviour should stay exactly the same. A small test could pin FormatDisplayName(Format::Vst2) to "VST2" and other formats to their InfoOf tag, and check that a PreviewRow's format text equals FormatDisplayName for its format.